Listing PCI functions parses the entire pci.ids database into memory before any hardware is read. That holds megabytes of vendor, device and subsystem names when a machine needs only a few dozen. I want the loaded names cut down to what the machine actually has: its vendors, its devices with their subsystems, and the subsystem vendors. Class names should stay complete. The names shown must not change, and the skipped-line count should stay meaningful.

Today `PciIds::Parse` takes the text and the parser keeps every vendor, device and subsystem line in nested unordered maps. `PciGetAll` parses first and only then walks the buses via `ReadPciFunctions`, which describes each function as it decodes it. Nothing is known about the machine when the parse runs, so nothing can be filtered. I want to split the flow. First decode the functions without names, then collect the wanted vendor and vendor-device pairs plus the subsystem vendors, then parse with that set, then describe. The set goes in a small struct beside `PciIds` holding a vendor set and a packed `vendor << 16 | device` set. It is passed by pointer into a shared `ParseLines`, with null meaning keep everything, so the plain `Parse` stays as it is. I prefer this over trimming the maps after a full parse, because the point is to never build them.

In the parser, an unwanted vendor or device must still be syntax-checked. Its child and grandchild lines are then passed by without counting as skipped. The vendor flag resets on every top-level line, and the device flag on every top-level and child line. A wanted subsystem vendor keeps its name but none of its devices. Class lines are always kept. Tests should pin the kept and dropped names, `VendorCount`, and zero skipped lines, including nonsense under a passed-by entry. They should also check that the real database gives the same names either way.